The `--texts` file for command-line runs today only accepts title<Tab>body lines in UTF-8 or GBK, and it is read whole before anything is drawn. Users want to pass the tables they already keep: CSV or tab-separated, UTF-16 text from Excel or Notepad, and an optional third column naming each output file. A file that cannot be read as a table should be refused before any poster is drawn. The existing line-to-poster behaviour must keep working.

`PostersFromText` currently takes a GBK string that was read earlier, splits it on LF, and drops a trailing CR from each line. It skips empty lines. Each line becomes a Poster with its 1-based line number, the title before the first tab, and the body after it with "\n" turned into CR LF. A line with no tab takes the default body. The test in this file feeds that function strings directly. That function is going away: the command line will now read tables through a `PosterTable` that opens a path, detects the encoding and separator itself, and yields rows one at a time through `Next(&poster, &failure)`, so per-row failures don't stop the run. Because the reader works on a file and not a string, the test can't pass text in memory any more. It has to write each case's bytes to a scratch file, using `testsupport::MakeScratchDirectory`, opened in binary mode so CR and LF survive unchanged.

The test should keep the old expectations exactly: line numbers counting blank lines, CRLF endings, a title alone taking "def", and a GBK title with an escaped break followed by a trailing CR. This shows that plain text still reads the same through the new path. It loops on `Next`, expects `failure` to be empty for every row, and collects only rows without a failure, so an unexpected failure shows up as a clear message as well as a count mismatch. It also builds the wide path by widening the narrow one byte by byte, which probably only works while the scratch path is ASCII; that is worth checking. I'm updating the comment to say the cases now read a file the same way the command line reads a table.